When the date picker's calendar drops down, screen reader users hear nothing about it, and when it closes their reader stays lost on the vanished calendar days. The opening calendar should be announced, and on close the reader's focus should return to the date field so keyboard users keep their place.

Today DropDown emits droppedDown, places the calendar, shows FCalendar and updates the caret, but tells assistive technology nothing. The reader's focus moves into the calendar's days, yet nothing announces the popup. On CloseUp with the field still holding keyboard focus, Qt sees no focus change, because the widget never lost it. So no Focus event goes out and the reader is left pointing at a window that is gone. My plan is to announce the calendar right after show(), through a helper in the calendar's accessible-interface code. After sync() in CloseUp I raise an explicit QAccessible::Focus event for this widget and send it through the platform notifyAccessibility wrapper, not straight to QAccessible. That way it follows the project's own event path.

The Focus event must only fire when hasFocus() is true. If the user clicked elsewhere to close the popup, claiming focus would be false and would pull the reader back wrongly. The CloseUp code already gates on accept-related state, and the removeDropDownWatcher call still runs as before. Tests should check that one announcement happens per drop-down. They should also check that closing while focused sends one Focus event for the picker, and that closing after focus has moved elsewhere sends none.